The customer-detail dialog, like the related-contact dialog, the customer picker and the customer management screen, carries its own private copies of the same small helpers. Each builds a named line edit, builds a named push button that is not auto-default, and runs an action while reporting link errors to the user. The six contact-way fields (phone, fax, mobile, QQ, MSN, email) are also created and filled field by field in more than one dialog. These copies have begun to drift apart. I want one shared way of doing this, with the dialogs looking and behaving as they do today.

Right now this dialog defines these three things, alongside fieldLabel, in an anonymous namespace. lineEdit creates a QLineEdit and gives it a Latin-1 object name. button creates a QPushButton, names it and turns off autoDefault. guarded is a template that calls the action, catches qv::LinkError, shows e.message() through Prompter::error and returns whether the action finished. The related-contact dialog has its own lineEdit. The picker has a button and a guarded that returns void. The management screen has pushButton, stripButton and a member guarded that passes `this` as the parent for the error. That makes several copies of the same idea with small differences, and the differences are what bother me.

The fix is to lift these into common headers. NamedWidgets supplies namedLineEdit and namedButton. StandardError supplies runShowingErrors, which this file needs to return a bool: prepare() falls back to View mode when opening fails, and callExtra/deleteExtra stop early when the permission check throws. Other callers ignore the result. The management screen passes a parent widget, so the shared function probably takes an optional parent. Its member guarded can then become a thin wrapper around it that passes `this`. In this dialog I call it with no parent, which matches the old Prompter::error(e.message()).

The six contact edits show up with the same object names (Edit_DianHua, Edit_ChuanZhen, Edit_ShouJi, Edit_QQ, Edit_MSN, Edit_Email) in both this dialog and the related-contact dialog. I group them into a ContactWayEdits value with a make(parent) factory and public phone, fax, mobile, qq, msn and email pointers. Each dialog holds one as m_ways. A show(record) method fills them, which requires both record types to share field names: I_DianHua, I_ChuanZhen, I_ShouJi, I_QQ, I_MSN and C_Email. They do, so show is probably a template over the record type. I considered giving it a matching read-back method too. But typed() in this file trims each value into named record fields, and keeping those six assignments explicit is clearer than hiding them, so I leave reading back per dialog and only rewrite it through m_ways.

Everything else that refers to those edits has to move to the m_ways members. That covers the grid placement, the EnterMovesFocus watch list, the clear loop in prepareNewCard, and typed(). The header has to drop the six QLineEdit members and gain m_ways, and it needs a look to make sure nothing else uses the old names. The object names must stay exactly as they are, because other code may look widgets up by name. namedButton must keep autoDefault false, or Enter in a field would fire the OK button instead of EnterMovesFocus moving focus.

Edge cases. The tab order and Enter handling depend on the order of the watch list, and I keep phone, fax, mobile, qq, msn, email in that order. Errors thrown by code other than qv::LinkError must still escape, just as before, so runShowingErrors should catch only that type. BtnQueDingClick ignores the result and relies on outcome staying Failed, which is unchanged.

Tests should check that each contact edit keeps its object name and parent. They should check that namedButton produces a non-auto-default button and that runShowingErrors returns false and shows the message on a LinkError. They should also check that display() followed by typed() round-trips the six contact values.